When a loaded form (not a frame) declares a horizontal scroll range wider than its window, its children are still laid out as if the area were only as wide as the window. Anchored or aligned controls get squeezed or placed wrong. The layout width should be at least the form's HorzScrollBar.Range, so the content matches the design.

Today LayoutFixed::on_size_allocate passes the allocated width w straight to LayoutChildren, together with designW_, designH_, the insets and the shifts. BuildLoadedForm gives the client its request from Width and Height and nothing else. The root's HorzScrollBar.Range is never read, so a form that scrolls horizontally over a wider virtual area has its right-anchored or client-aligned children computed against the visible width. That is the bug. I plan to store the range on the client and use std::max(w, rangeW_) as the layout width. That way a window wider than the range still uses its real width. I considered folding the range into the size request or into designW_ instead, but that would change how the form asks for size or how anchors measure from the design. Widening only the layout area is the narrower fix.

Frames are skipped, as they already are for Width and Height. A missing range reads as 0 through IntProp's default and goes through ClampSize, which presumably leaves it at 0 or close to it, so the max keeps w and non-scrolling forms behave as before. The background is still allocated with a, which is correct. A test should load a form whose range is wider than its Width and check that a right-anchored child sits relative to the range. A second form with no range should lay out exactly as it does now.